Semi-continuous and semi-integer columns whose allowed range lies entirely below zero have their gap ignored. Values strictly between the range's upper end and 0 are not treated as violating it. Those values should be rounded and branched away just as the positive case between 0 and the threshold is, so these models solve correctly.

Today `Heuristics::round` only knows the gap through `bm_.on`. A semi-continuous value strictly between `feastol_` and `on - feastol_` snaps to 0 or `on`, whichever is nearer. A semi-integer value does the same only when it is below `on`. When the range is negative there is no positive threshold, so nothing is snapped. `semicont_branching` and `fractional_columns` have the same blind spot. Each one tests the gap with its own inline comparison against `on`, so the three sites would drift apart if I patched them one at a time. I would rather store the upper end as `top`, taken from the model's `ub`, and have all three ask a single shared gap test. A range that holds 0 has no gap at all.

In `round`, the end to snap to is `on` when it is positive, otherwise `top`. Comparing absolute values decides whether the value goes to 0 or to that end. Semi-continuous columns stop there. Semi-integer columns go on to integer rounding with the snapped value. Two related spots also need the negative case. `integral_here` must treat a semi-integer as integral once `up <= top`. The fixed relaxation should cap `up` at `top` for a nonzero semi-continuous value. Tests should pin down four things. With range [-5, -2], -0.7 rounds to 0 and -1.5 rounds to -2. Branching yields the children {0} and [lo, top]. A range spanning 0 is never in a gap. Positive ranges behave as before.